When a log file cannot be written, because the disk fills up or the folder may not be written to, the log writer gives no lasting sign of it. A fixed-name result file that existed before can be left damaged or half-replaced, and partial files can be left behind. The writer should remember the first failure and its Windows error (disk full, access denied) so the caller can report why saving failed. The earlier fixed-name file should stay whole, and nothing half-written should remain. Users need accurate results files and a clear reason when saving fails.

The writer already has an existing behaviour, covered by the test for a folder that cannot be opened: a line that cannot be written is dropped, and the next line tries again. Nothing records that a failure happened. In a fixed-name writer (SetFixedName, e.g. "RES" + "dat"), writing a new file over the old one means a full disk or a refused folder can leave the earlier file truncated, or leave a partial file next to it. The caller cannot find out afterwards why the output is missing, so it cannot tell the user.

I want the writer to keep the first failure it meets, as a Win32 error, and to expose it through something like GetWriteError. Later failures must not replace that first error. A second write after a disk-full error should still report ERROR_DISK_FULL. For the fixed name, the content has to go somewhere other than the final name and only replace the earlier file once everything is written. That keeps "earlier\r\n" intact when the write fails. The other obvious route is to open the fixed file directly and truncate it. That is exactly what damages the earlier file, so I am not keeping it. A dated writer that is discarded must remove whatever it created. The error must stay readable after Close and Discard.

The test drives the faults through plat::setFreeDiskSpace and plat::setReadOnlyFolder. Other test suites (profile writes, device save dialogs, data sampling) rely on the same kind of injection, so the fault layer has to give the error codes those tests expect: ERROR_DISK_FULL for a full disk and ERROR_ACCESS_DENIED for a read-only folder. The fixture's TearDown clears both faults, so a failing assertion cannot leak a fault into the next test. The loop body also clears them before the next case.

The test should cover two cases: a full disk with 10 free bytes, which is smaller than the first line, and a read-only set on the test folder. In each case, both a fixed writer and a dated writer (prefix "RES_") write two lines, and each writer reports the case's error. After Close and Discard, RES.dat still holds "earlier\r\n" and is the only entry in the folder. The fixed writer still reports its error after Close. Last, with the faults cleared, a fresh fixed writer writes "later". It reports ERROR_SUCCESS and replaces the file, which shows that a failure leaves no leftover state that blocks a later save.